The panic path in `raise_panic` calls `snprintf`, `fprintf` and `fflush` and drops their return values without saying so, which trips unused-result warnings and static-analysis checks. The ignoring should be made explicit and deliberate, so the build stays clean and readers see it is intended.

Right now `raise_panic` falls back to formatting the numeric `pthread_self()` id with `std::snprintf` when there is no usable thread name. It then writes the panic banner with the thread name, file, line and message to stderr via `std::fprintf` and flushes. All three calls return a status that is quietly thrown away. Nothing useful can happen on failure anyway. The function is `noexcept`, it is already reporting a panic, and if stderr cannot be written there is nowhere else to report that. Any truncation of `thread_name` is bounded by `sizeof thread_name`.

So I am not adding error handling. I cast each call to `(void)` and add a short comment saying the diagnostic is best effort. That states the intent and quiets unused-result diagnostics. Behaviour stays the same, including the early return when `panic_type()` yields null. No new test is needed. Existing checks on the stderr text and on the raised exception should still pass unchanged.